When two drawings are open and one is saved as a project, the rebuild of the shared project model throws away building elements that only the other open drawing uses. Its faces then point at elements that are gone. Saving one drawing should leave the elements of every other open drawing in the model.

All open drawings share one program model, app->project(). When a drawing writes its project, ExportProject first calls ClearProject. That function collects the elements the current plan refers to: face and window/door elements, plus each space's floor and ceiling elements. It also keeps the project record, its output selections and the site, and removes everything else. An element chosen only in a second drawing is therefore deleted, and that drawing's PlanFace::element probably dangles afterwards. The core function has no knowledge of other documents, so the caller has to supply them. I'll add an optional list of other PlanDocuments to ExportProject and WriteProject, with an empty default so existing callers keep compiling. ClearProject will walk those plans together with doc. On the application side, a registry of live DxfDoc objects can be filled in the constructor and emptied in the destructor. DxfDoc::WriteProject then passes every plan except its own.

A test should open two drawings and give each a face with a distinct element (Sfb 21.30.01 vs 21.30.02). It writes the first drawing and asserts that the second drawing's element is still an instance in the model, with its Sfb unchanged.